While parameters are downloaded to the machine and the log view is up, the window's menu bar apparently stays usable, even though editing buttons such as Save are disabled. Menu commands could then change things behind the log with no undo. The whole menu bar should be unavailable during the download too.

The LogView download test runs a zero-delay timer callback while "Command下载参数到机器" is in progress. Today it records whether "Command退出下载" is visible and whether "Command保存" is enabled, probably to assert that editing is locked during the download. The menu bar that w.menus() owns is not checked. So nothing stops the menus from staying live while the log covers the form, and menu actions are just as able to change the task as the buttons are. I want the download path to disable the menu bar along with the editing buttons. Disabling the bar as a whole seems better than going through each action one by one. It also covers menu entries added later.

The test should fold the menu bar into the same flag: editing counts as enabled if Save is enabled or if menuBar() is enabled. That needs the window_menus.h and QMenuBar includes. The other part of the test should still pass: "Command退出下载" stays hidden while the download runs. Leaving the log view has to turn the menu bar back on. That deserves a look in the exit path, and probably its own check.